The "Report a Bug...", "Send Feedback..." and "Technical Support..." menu commands do nothing today, because nothing handles them. Each should prepare the diagnostic archive when needed, show it in File Explorer, and pass it to the mail worker. Users can then reach support with the right logs attached.

The app base class has a hook for thread messages, `DispatchThreadMessage`, but no hook for commands that the main window leaves unhandled. So `ID_REPORT_BUG`, `ID_SEND_FEEDBACK` and `ID_TECH_SUPPORT` are probably dropped on the floor. Routing them through the clock window would tie mail and log work to a UI class. I'd rather give the base a virtual `OnCmdMsg` with the usual `CN_COMMAND`/`CN_UPDATE_COMMAND_UI` meaning. The default returns FALSE, so other apps keep their behaviour. `CApp` overrides it with a small table that maps each command to a kind, an archive mode and a settings flag. With `queryOnly` it only answers TRUE and does nothing.

The real work goes into `PrepareAndSendLogs`. It disables the parent while the archive is built under the progress dialog. It also drops the clock's always-on-top flag while it works and restores both afterwards. If no archive results but one was expected, a warning explains why, and the mail still goes out. The hand-off waits up to 30 s under a wait cursor. A test should check three things: the command ids are claimed on `CN_COMMAND` only, the query path has no side effects, and the parent's enabled and topmost state is restored.